Closing the window while the COM ports are being listed is not handled the way other stoppable link work is. The listing has no stop handling of its own. The scans for the Tavrin unit and for the GPS get theirs only because the detection page wraps them, so any other caller of those scans gets none. A close between two ports should end the listing or a scan cleanly, wherever it is called from, with the usual stop handling and logging. The page should not have to remember to provide it. Nothing is owed to any port when this happens.

Today `listFreePorts` walks from `kFirstComPort` to `kLastComPort` and calls `probePort` for each port. The callbacks collect the free ones and report ports that are in use. Nothing around that loop handles a stop. `scanForUnit` and `scanForGps` are the same: bare loops over the given ports. The only stop handling in this area sits in the detection page. `Form3::detectionTick` wraps both scans in a single `StoppableWork` named "Port detection", with a comment that a unit that answered is released by its own probe. So the stop behaviour belongs to one caller and not to the functions that do the work. The port listing has no wrapper anywhere.

I want each of these three routines to own its stop handling. Each one runs its loop inside a `StoppableWork`. The two scans share one name, "Port detection", held in a file-local constant so the wording stays identical. The listing gets its own name, "Listing the COM ports". None of them registers a finishing step with `finishWith`. A close between two ports leaves nothing to give back. Nothing has been sent on a port the listing has already probed. A unit that answered has already had `RELEASE` from inside its own probe. The GPS scan only listens.

An alternative is to keep the wrapper in the page and add a similar one wherever `listFreePorts` is called. That spreads the same knowledge over every caller, and sooner or later one of them forgets it. The scan functions already know best that nothing is owed between ports, so the decision belongs there. Once the scans carry their own wrapper, the one in `Form3::detectionTick` becomes redundant, and so does its include of the stopping header. The page goes back to calling the two scans directly.

One behaviour to check: the page used to wrap both scans in one piece of work, and now each scan has its own. If the user closes during the unit scan, that scan's work ends, and then the GPS scan starts. I expect its first stop point to end it at once, since the close is still pending. I should confirm that against how `probePort` and `stopPoint` react to a closed window. In `listFreePorts` the summary line, "Free COM ports" or "No free COM port.", is still written after the run, so a stopped listing logs the ports found so far. I think that is fine, but it is worth confirming that this is what we want logged.

While I am in `scanForUnit`, I will replace the raw `SendByte(cmd::ATTENTION)` with `attentionAtOnce(link)`. It sends the same single byte with no pause, so the bytes on the wire do not change. It just names the intent the same way the other callers of the exchanges helpers do now.

Tests should show three things. Closing during the listing ends it between two ports, without an exception reaching the caller, and returns the ports found before the close. Closing during a unit scan leaves no unit in mid-exchange, and a unit that already answered is still released. The sent-byte trace of a full unit scan is unchanged by the switch to `attentionAtOnce`. A detection run through the page should also still end in `finishTick` when it is stopped.